The mount-info parser's test or fuzz seed corpus lacks a mountinfo line whose mount source field is empty, so a tmpfs line with two consecutive blanks after the filesystem type goes unexercised. Such a case should be covered so the parser handles this real-world form without misparsing.

The mountInfo() function seeds the "mount_info" corpus with sample /proc/self/mountinfo text. The existing entries cover escaped characters in mount points (\040, \134), non-UTF-8 bytes, optional fields like shared: and master:, and a bind-style root path. All of them have a non-empty source after the filesystem type. The kernel can print an empty source, which leaves two spaces between the type and the super options. A parser that splits on runs of whitespace would collapse those blanks and shift the super options into the source field. I want a seed that pins this down.

I'm adding an "empty_source" seed with a normal root line plus a tmpfs line that has shared:7, a blank source, and "rw,size=4k" as its super options. Whether the parser handles this correctly still needs a look. If it doesn't, the splitting logic after the " - " separator has to change too. A test should check that the source comes back empty and the super options come back as "rw,size=4k". It should also check that the line ending with a trailing newline parses cleanly.